When an allocation made while preparing the preview fails on the host's thread, after the editor has opened, the dialog does not end cleanly. The failure should be logged once as "The editor failed: out of memory". The editor window should close, and the view should close too. Any edit the user made before the failure should still be written back to the parameters and to the saved state, and the host should go on rendering normally. Separately, the message logged when there is no display should begin with a capital letter ("No display").

In the dialog path, make_previews turns the input layer into a source preview and a result buffer. Both are allocated with plain new, and nothing lets a test step in. If one of these allocations throws while the modal editor is open, I cannot show from this test file what happens. The exception probably escapes through the editor session toward do_dialog and the host, and a window may be left alive or the user's edit lost. The OFX side is getting the same guarantee: a failure on either thread of the editor is logged once and closes the editor, view before window. The After Effects dialog should match that.

To force the failure in a repeatable way, I want a hook on the dialog session that runs before each preview allocation, and make_previews should call it. Overriding global operator new would also hit allocations on other threads and in gtest itself, so a narrow hook is the better choice. The hook runs in two places. The first call comes before the source preview is built and carries the preview size at 16 bytes per pixel, but only when that size is non-zero. The second call comes before the result buffer. Failing the second call is the case I want to test: the source is already built, so the failure lands halfway through the work. The test counts calls and throws std::bad_alloc on the second one.

The test sets the window to close after zero pumps and sets Strength to 61 before the dialog opens. It installs a dialog runner that adds the hook and then runs run_modal_editor. It should check these things. The editor ends as failed. Exactly two allocations happened. Exactly one log line begins with "The editor failed: out of memory". One window was created and none is still live. The spy's view is closed. The Strength parameter reads 61. The sequence bytes after the 16-byte header equal the spy's state. A render_frame afterwards returns PF_Err_NONE.

Because the no-display message is being capitalised, the existing display test has to look for "No display". The new code also needs <algorithm> for count_if and <new> for bad_alloc. The session's handling of a failed end still needs checking: it must close and write back in the same way as a normal close.